The result table's kernel builds its column list by hand. It copies field by field what the input kernel already does, only to attach each item's decimals and multiplier from the column file. The duplicate can drift from the base. Columns should come from the base listing, with the per-item display formats still applied by position.

Right now ResultKnl::makeFieldList frees and clears colList itself. It then walks the fields of dataFile from firstDataField (5) to d4numFields and builds each colInfo by hand, copying name, type, length, decimals and owner. For the item at j minus firstDataField it sets showDec and times from itemFormats, read from the column file next to the data file. That duplicates the listing INPUTKnl::makeFieldList presumably already does from the same firstDataField, so any caption or field handling the base gains would be missed here. I'll call the base first, keep the early return when there is no dataFile, then walk colList in order and apply formats by position.

One edge case: the handwritten loop left showDec and times at their constructor defaults when the column file has fewer entries than fields. Since the base may set its own values, I now set 0 decimals and multiplier 1 explicitly past the end of formats. The position mapping is only right if the base lists exactly the fields from firstDataField on, in order, and that still needs a look. The browser tests, which set the second item to one decimal in tens, should still pass and pin down this alignment.